The mask screen's per-draw bracket is declared among the graph drawing family's hand-offs. The draw targets' clear and box fill also need to take it, so it should be declared and defaulted beside the other graphics companion drivers that those targets can reach.

Today MaskBracketDriver, kAbsentMaskBracket and MaskBracketSlot live in the header that describes what the graph drawing family hands to nearby modules: the Direct3D road, textured string draws and movie frame updates. Its absent instance and slot sit in the matching source file. I want the draw target's clear and box fill to bracket their rectangle as the graph draws do. Including the graph drawing family's header from the draw target would pull in Direct3D and movie facts it has no use for. So I am moving the declaration into graph_companion_drivers.h next to MaskDriver, which already belongs to the mask module. I also need to include the rect record header there for RECT.

I am moving the no-op NoMaskBracket, the kAbsentMaskBracket instance and the MaskBracketSlot accessor into the file that holds the other absent drivers and their slots, so each still has exactly one definition. The graph drawing header's comment should stop listing the bracket among its hand-offs and point to its new home. Its note about what is missing without a driver should drop the mask clause. Callers that reach MaskBracketSlot through the old header still need a check that they now include the companion header. A test should confirm that with no mask module running, the absent bracket is a no-op for both begin and end. It should also confirm that a supplied driver receives the same rectangle on begin and end around a clear or a fill.